The yard tests, along with their shared fixture and helpers, pack several statements onto one line with the comma operator. Examples are `SpawnCrate(...), Ticks(2);`, `NewYard(), AddCrate(...)` and long runs of field assignments joined by commas. This is hard to read and easy to misread. It also breaks step-through debugging, and it hides when a trailing comment belongs to only part of the line. The wanted outcome is that every statement stands on its own line and behaviour is exactly the same, so the tests read plainly and stay easy to change.

In this test file, setup steps and actions are often chained with the comma operator. In `CratesFallFromTheCraneAndStackAtLandingY` the crate spawn and the first `Ticks(2)` sit on one expression line. In the push test, `gs.rowDropActive = r.extra == kDrop, PushCrate(crate);` mixes an assignment whose right side is a comparison with a call, which is the kind of line a reader has to parse twice. The worker-walk table test fires off keys, ticks, key release and more ticks in a single line. The same habit shows up in the fixture's `NewYard`, `EachRow` and `AddCrate`, and in the scene-drawing and text tests elsewhere.

Nothing here is functionally broken. The comma operator evaluates left to right and throws away all but the last value. Each of these lines is a plain expression statement, so splitting them keeps the order of side effects intact. The cost is in readability and tooling. A breakpoint covers the whole line. A comment such as "the yard is full now" or "Enter hurries the rest, silently" ends up on a line doing two things, and it is unclear which one it describes. It is also easy to mistake a comma for a semicolon. In `gs.tickCounter = 5, RunDueTicks(...)` the assignment and a multi-line lambda call read as one unit.

I will split every such expression into separate statements in the same order. That is the conservative choice. An alternative would be to bundle the repeated patterns into helpers, for example "set input, tick, release, tick" in the walk test, or grouping the field resets before `NewGame()`. That would change how the tests are structured and would go beyond a readability cleanup. Where I split a line, I put each trailing comment on the statement it actually describes. The "loaded, waiting to set off" comment stays with the `GameObject()` reset. "keys up" moves onto the `gs.input = TickInput()` line. "the scene stands still" stays with `worker.active = false`.

There are a few places to be careful. Chained assignments like `worker.jumping = worker.falling = true` and `crateWidth = crateHeight = worker.width = kCrateSize` are not comma expressions, so they stay as they are. One spot is an unbraced `for` loop whose body is `CountDownTimeStep(), left.push_back(...)`. If I split that without adding braces, `push_back` would fall out of the loop, so the loop needs braces. Other single-statement loop bodies stay unbraced. Inside the `runEndOfGame` lambda, `deaths += 1, gameRunning = false` splits cleanly. Conditionals in the middle of a chain, such as `r.open == all ? 0 : 3`, need only the separator changed. I also have to watch that no split line depends on the comma expression's value; none of these lines use it.

The same cleanup has to go into the fixture header and into the other yard test file that draws the scene, loads the worker sprite, runs the end-of-game countdown and checks text rendering. The fixture is the source of much of the style, since `NewYard` and `AddCrate` are called everywhere. I should probably also search the rest of the test sources for leftover comma sequences so the style ends up consistent.

No new test is needed. The check is that every existing test passes unchanged with the same expectations, because any shift in statement order would show up as a different crate height, worker position or score. The loop in `TimeStepsEveryHundredAndOneTicksAndCountsDownIntoPoints` acts as its own guard. If the brace were forgotten, `left` would hold one value instead of `{35, 25, 24, 23}` and the test would fail.